Trace.log grows without bound: every subsystem writes to it for the whole run, so a long session can fill the disk. I want the log capped at a configurable size, 64 MiB by default. When it fills up, one older file should be kept beside it and a fresh log started, so the lines before a crash stay available.

Today the constructor opens Trace.log with O_TRUNC, and nothing limits it after that. Append either buffers a line in the 64 KiB pending array or writes it straight through. WriteAll loops until the bytes are written. I will count the bytes inside WriteAll, because every path ends there, including the fatal-signal handler. That means the counter has to be a plain volatile size and not anything that locks. After pending lines are written out, in Append, in the buffer-full branch and in Flush, I check the count against the limit. If it is reached, I close the file, rename it to Trace.log.1 and reopen Trace.log truncated. Then I write a note line saying what happened. If the rename fails, the note says the file was started again instead.

I keep one older generation, not numbered ones. That bounds the pair to roughly twice the limit, though an oversized line or a full buffer can overshoot a little. The constructor should share the same open helper. The public setter takes the mutex, and 0 restores the default. A test should set a small limit and write past it, then check that Trace.log.1 exists and that the new file begins with the note line.